The main window has no way to reach the recorder. There is no record button in the tools strip, and the main window always reports that no capture file is open. So closing the program or other checks can never see a recording in progress. The recorder should be reachable from the main window, and the window should report the real capture state.

Today frmDazudizi::IsCaptureFileOpen is a stub that returns false, with a comment saying no recording runs until the recorder window exists. buildControls wires the tree, the project commands and the track panel, but nothing about recording. Now the recorder window (frmRecord) and the capture engine exist. So the stub is wrong: any caller that asks whether a capture file is open gets a false "no" while a recording is running. I'll have IsCaptureFileOpen return CaptureState().fileOpen, which means including the capture engine header.

I don't want to put all the recorder glue into this already large window class: the button, the host callbacks, the Options-menu enabling and the close seams. Instead I'll keep it in a separate unit and call a single InstallRecorder(*this) at the end of buildControls. By then fraTools, the menus and the closing helper all exist, and the installer relies on them. The call has to come last for that reason.

A test should pin down two things. IsCaptureFileOpen should follow the engine's fileOpen flag. And the close path should ask the recorder to stop when a recording is running.